The number-skeleton scan keeps its own copy of the lexer's rules for reading a number. The two copies must agree, since a run the scan cuts out should be where the lexer reads a whole-number token. The rules should have one definition, with no change in behaviour.

Right now NumberSkeleton walks digits, an optional fraction and an optional exponent by hand. It then cuts out a run only when nothing past the leading digits was taken, the run began with a digit, and no name character follows. Scanner::Number repeats the same walk and sets a real flag. If one copy changes and the other does not, the engine's check that every run is a whole-number token would start rejecting first texts. I want both callers to share one helper that returns the end and reports whether the number has a fraction or an exponent. The skeleton's test then becomes "not real and not followed by a name character".

I need to confirm this keeps every case the same. "1." counts as real in both versions. ".5" is real and so is not cut. In "1e" and "1e+" with no exponent digits, the end stays after the digits, and the following 'e' is a name character, so nothing is cut. Tests should pin these cases and check that the skeleton and the tokenizer agree on them.